The program cannot remember whether the user wants desktop notifications. The choice is lost on every restart, because the rules file holds only the check period and the task list. The rules file should keep a "notification" setting, stored as "true" when notifications are on. When the setting is off, the file should stay exactly as it is today, so existing files and tools see no change. A notification value of the wrong shape should be treated like any other member the reader cannot keep.

Today readConfigText accepts only "period" and "config" at the root. knowsEveryMember marks anything else as not whole, so the next save keeps a backup of the file. writeConfigText writes only those two members. I want a small options record, ConfigOptions, beside the table and interval rather than folding the flag into TaskTable. The flag is the program's own setting, not a rule. Passing a pointer on read lets callers that don't care pass nothing. I add "notification" to the known root members and check it with isNothingOr against Boolean, the same way "period" is checked against Number. That way an array or object there marks the read as not whole. When options is given, I reset it to defaults first, so nothing from before the read survives. The flag is on only when the value's text, lower-cased, is "true". Both the string "true" and a bare JSON true count, while "1", "false" and unparseable text leave it off.

On write, the member goes out as the string "true", matching how every other value is written as a string. It is emitted only when the flag is on, so the default output stays byte-identical. ConfigFile's loadConfig and saveConfig have to pass the options through. Callers of saveConfig will probably need a look too. Tests should pin down a few things. An off flag should leave the example file unchanged. An on flag should append the member at the end. A round trip should read the flag back and leave the tasks unchanged. The read cases should cover the string "true", the boolean true, "TRUE", "1", "false" and non-JSON. A wrong-shaped value should make the read not whole.